The trailing comments in the session-end header are out of line with the project's formatting rules. They sit three spaces after the code instead of the usual two. That makes the file noisy under the formatter. Bring it into line with the style the rest of the codebase follows, without changing behaviour.

The SessionEnd enum and the SessionError struct both carry trailing comments. Each comment is separated from its code by extra spaces: the enumerators' comments are aligned one column further out than needed, and the text member's comment sits three spaces after the semicolon. The project's formatter expects two spaces before a trailing comment, with aligned runs starting two spaces past the longest line. Running it over this file rewrites these lines. The same kind of reformatting is probably due across other sources too, such as wrapping long single-line if statements and loops.

This is whitespace only. The enumerator order, the underlying std::uint8_t type, the default kind of Failed and the defaulted operator== all stay the same, so no caller or serialisation is affected. I keep the comment wording as it is. No test can meaningfully pin this down beyond the existing ones still compiling and passing, and perhaps a formatter check in CI.